The WAL failure and sync-mode tests still run on the real disk. They create temporary directories and wrap the disk in a fault-injecting layer, then read results back through the plain POSIX filesystem or by slurping the file. So part of each test checks state outside the filesystem that took the faults. These tests should run entirely on an in-memory test filesystem that counts operations and injects faults. Every write, read and final check should go through that one filesystem, so the tests no longer depend on disk state, leftover files or a separate view of the bytes.

Today `SyncModes`, `OpenAndReadFailures`, `ReadDataFailureOnALargeFrame`, `FailedAppendIsWithdrawnWhole` and `SyncAndCheckpointFailures` each make a `TempDir` and build paths with `dir.file(...)`. They drive the WAL through `fs::FaultFs`. Several then verify through a different route: `Wal::read_all(fs::posix(), path)`, `read_ok(path)` or `slurp(path)`. The seeding in `OpenAndReadFailures` goes through `spit` to the real file, written once before the loop. I want each test to own one in-memory filesystem and do everything through it. The data file and collection tests are moving the same way, to `testing::MemFs` from "testing/mem_fs.h", so the WAL tests should follow.

The mechanical part is small. Include the new header instead of "fault_fs.h", add `using testing::MemFs` and `using testing::Op`, and replace `fs::Op::X` with `Op::X`. Paths become plain names like "wal.log" because no directory exists any more. Reading back uses `Wal::read_all(fs, path)` on the same object. Where a test compared against the file size or contents, `fs.contents(path)` replaces `slurp(path)`. The truncation check becomes `fs.contents(path)` equal to "", and the end offset is compared with `fs.contents(path).size()`.

Some tests need more thought. In `OpenAndReadFailures` each case gets a fresh `MemFs`, so the seeded frame has to be `put` into every instance inside the loop. Seeding it once outside would leave later cases reading a missing file. In `ReadDataFailureOnALargeFrame`, the large frame is now written by `open_wal(fs, path)` on the same filesystem that later gets the fault. The final check that the frame still reads whole then becomes `clear_faults()` followed by a second `read_all` on that filesystem. I need to check how `MemFs` counts the `nth` occurrence. If it counts from when the fault is added, `.nth = 2` on `Op::Read` still hits the data read after the checksum read. If it counts from construction, any reads made while the WAL was being written would shift it. The expected message "read data failed" will show which one applies.

`SyncModes` keeps one filesystem across the Batch and Always blocks. The Always block therefore expects a total of 3 syncs: the 1 from the batch flush plus one per append. The Manual block and the out-of-range mode 7 each keep their own quiet instance and expect 0 syncs, then 1 after `sync()`. `FailedAppendIsWithdrawnWhole` relies on `count(Op::Write)` reaching 1 once the buffer first spills. Its short write of 10 bytes must leave partial bytes in memory that the later successful sync and read can handle. That depends on `MemFs` honouring `short_write`, which I should confirm.

`SyncAndCheckpointFailures` keeps its fault sequence unchanged. It has the sync EIO, the refused append, the flush ENOSPC and the open EIO that surfaces as "truncate failed". The one difference is that the mid-test check that the log still ends in a `Checkpoint` entry now reads through `fs`, with the open fault still armed. I need to make sure that read is not the open that consumes the fault before `checkpoint()` runs. In the current order the fault is used by `checkpoint()` first, so the later read should be unaffected.

What the tests should pin down stays the same: the exact error strings, the sync counts per mode, `unsynced_entries` before and after failures, and the reread contents. `TempDir`, `slurp` and `spit` remain in use elsewhere in the file, so those helpers and their using-declarations stay.